Today each storage backend checks query text its own way. A second statement, a parameter marker or a non-SELECT can therefore be refused by one backend and run by another. The same SQL should get the same refusal on every storage, with code kSqlRefused, before anything runs. The keyset-ordered reading of "SELECT * FROM t ORDER BY c" should also behave alike everywhere.

Right now this SQLite-backed class overrides the public openTable, select, openQuery and execute that Storage declares pure virtual. So each backend checks SQL itself, spots the ORDER BY keyset case itself, and maps file names to tables itself. That is why refusals and behaviour drift between backends. I'd rather not add a shared check helper that each backend must remember to call. Instead I make those four public methods non-virtual in Storage, where they run checkQuery, checkOneStatementWithoutMarkers, orderedTableQuery and tableOfFileName. Each backend then supplies only protected hooks: openAccess, openOrderedAccess, readQuery and run. This class therefore drops its public overrides and declares the hooks under protected.

openOrderedAccess returns nullptr when no index gives the column's order. In that case openQuery falls back to reading the whole result. The other backends need the same reshaping, and this class's implementation file moves its current checking out. Tests should pin down several cases. A second statement or a marker must be refused on every backend. A write disguised as a query must be refused. The ordered query with and without an index must both return correct rows.